Table rows can be deleted only with a mouse, through the context menu or the delete button in edit mode. Keyboard and screen-reader users have no way to do it. After the table reloads and reuses its cells, Tab and a screen reader can also meet the rows out of order. A row that only frames a text field is an extra, useless Tab stop before its field. Deleting a row should also work with the Delete key and as an accessibility action, on deletable rows only. Tab and screen readers should follow the rows as they are shown, and rows holding a field should be reached through that field.

The table tests today cover the mouse paths: edit mode shows a delete button on rows the data source marks editable, and leaving edit mode removes it. The fixture, Rows, already records deletions in `deleted` and reports which paths are `editable`, so the keyboard and accessibility paths can reuse it. What I am adding is an accessible interface for a cell that exposes a named delete action, plus Delete-key handling on a focused cell. Both should go through the same check the edit-mode button uses. That way a fixed row such as {1, 0} offers neither the action nor the key. I want the action's name to come from the interface class itself, so the test asks for it instead of repeating a string.

For deletion, one data-driven test is better than four near-copies. It has two columns that matter: how the row is acted on, and whether the row may be deleted. The accessible case checks that `actionNames()` contains the delete action exactly when the row is deletable, and then calls `doAction`. It calls it on the fixed row too, to prove nothing happens there. The key case gives the cell Tab focus, confirms it really holds focus, and sends Delete to the window. Keys only reach a focused widget in an active window, so the test activates the window and waits for it first. The outcome is the same either way. `deleted` holds exactly that path, or nothing, and the section shrinks from 3 rows to 2, or stays at 3. IndexPath and the new action enum need metatype declarations to go through QFETCH.

The order problem probably comes from reuse. A reused cell keeps its old spot among the viewport's children and in the focus chain, so after `reloadData` the order no longer matches the layout. The fix belongs in layout. After placing the visible cells, I set the tab order in display order and keep the viewport's accessible children in display order, section titles included. I prefer this to tearing cells down on every reload, which would throw away the point of reuse.

The test walks the focus chain from the table. It keeps visible descendants that accept Tab focus and names each by the cell title or the widget's object name. For screen readers it lists the non-invisible children of the viewport's accessible interface. It checks both lists before and after two reloads, because a single reload might leave the order right by chance. The expected lists interleave section titles with rows for the screen reader but leave titles out of the Tab stops.

For rows that merely frame a field, the rule I have in mind is this: a cell that cannot be selected and that contains a focusable child gives up its own Tab focus. A selectable cell still does something when activated, so it stays a stop. The test builds section 0 from cells each holding a QLineEdit with selection style None, and section 1 from a plain row. Tab should meet field0, field1, then "1.0".

These changes fit with the keyboard work elsewhere, such as Return and Escape in alerts and sheets, and Escape on popovers. I should check that Delete inside a focused line edit in a cell is still handled by the edit, and does not delete the row. I also need to check that a row losing Tab focus can still take focus by a click where selection needs it.